The rule for how script strings order and compare lives only inside the string-operator code, as a private helper. Other parts of the engine that need to compare strings the same way cannot reach it. Make that version-dependent ordering available engine-wide, declared alongside the code-page helpers, so every caller agrees with the script operators.

Right now the string operators file keeps `CompareStrings` in an anonymous namespace. From version 6 it converts both strings with `Utf8ToUtf16` and compares code units. Below that it walks bytes, and when `IsCodePageLeadByte` says a byte is a lead byte and a follower exists, it joins the two into one 16-bit unit. `OpStringEquals`, `OpStringLess` and `OpStringGreater` use it. Anything else that needs the same ordering would have to copy it, and copies drift. I'll move the body unchanged into the code-page source next to `CodePageToUtf8`. I'll declare it as `CompareScriptStrings` in the header that already holds `IsCodePageLeadByte`, where the dependency naturally sits, with the ordering documented there.

The three operators then call the public name, keeping the `op[1]` then `op[0]` argument order. The behaviour must not change. A lone lead byte at the end stays a single unit. When one string is a prefix of the other, the shorter sorts first, and equal strings return 0. Existing operator tests should still pass. A direct test would be worth adding to pin the ordering under both v6 and pre-v6 inputs, such as a prefix pair and a case where UTF-16 order differs from byte order.